When a parallel run starts, every process makes its own working copy of the run directory's files. Nothing checks that a process copied the same files that process 0 sees. If a node reads a different or stale directory, it quietly produces wrong results. Each process should confirm that its copies match what process 0 sees, and should fail with a clear reason when they do not.

Rank 0 builds a RunSetup that lists the files to copy and sends it to the other processes. Today EncodeRunSetup writes the instructions, the observations and the files, and DecodeRunSetup reads back the same fields in the same order. Each worker then copies the files by path. If the paths point at different content on another machine, nobody notices. I want rank 0 to hash each file once, so it gets one fingerprint per file, and to send that list inside the setup. Then MakeWorkingCopy can compare each copy against the matching fingerprint, so the check happens where the copy is made and nothing extra has to be sent back.

In this file, the encoding writes the fingerprints after the files, and the decoding reads them after the files. Decoding has to fail, the same way as for the other fields, when the fingerprints are missing or cut short. Both ends must change together, because an older peer would get out of step. MakeWorkingCopy skips the check when the fingerprint list is empty. I still need to look at any other callers. A test should round-trip a setup that has fingerprints, and a truncated message should fail to decode.